Callers asking for the current profile's directory get a logged "not available" failure, even though every profile held so far lives in the user's profile directory. Have it return that directory. The user directory must never be a silently shortened path, and an unknown one should not log an error.

Right now GetCurrentProfileDirectory sits among the unsupported stubs that log their name and return null. GetUserProfileDirectory logs "the user profile directory is not known..." whenever it answers null. SetUserDirectory reads PMX_PROFILESDIR into a local buffer, then copies it with SStrCpy into m_szUserDirectory. I would rather read it straight into the member, so no second copy can cut the path. If the value does not fit, GetEnv probably fails and the UserRootDirectory/"profiles" fallback applies. When that join itself does not fit, I log an error and leave the directory empty. I also split the model-subdirectory search into its own FindModelSubdirectory.

With a null answer now an ordinary outcome, the getter drops its log and becomes const. Its wrapper's comment and the "not known" assertion in the existing test go too. The current-directory call simply forwards to the user directory. A test should pin down several cases: an unset or empty variable gives root plus "profiles", a set one is used as is, and a 601-character value falls back to the root path. It should also check that with no root both answers are null, and that the two getters always agree.